The picture tests cannot all be built into one translation unit. Several test files each define a file-local helper under the same name for writing a snapshot to disk, and some share other local names too (an editor window struct, a byte-vector alias in a test header). When the sources are compiled together, these names collide and the build fails. Each test file's local helpers should have a name that is unique across the tests, so they compile together. Every test must still write the same pictures to the same folders and check the same things.

In this banks picture test, an anonymous-namespace helper called writePicture takes an image and a name. It passes them to testpictures::writeTemporaryPng under "shots-banks/" with a ".png" suffix and returns the resulting juce::File. The test calls it four times: for the open browser, the category-filtered list, the write dialog and the rename box. The window, editor and grid picture tests each define their own writePicture with the same parameter types. The grid's version even returns void and asserts inside. The anonymous namespace only keeps these private to a translation unit. If the files are combined into one unit, which is probably a unity-style build, these are redefinitions rather than overloads, and the build breaks.

One option the code suggests is to wrap each file's helpers in a named namespace of its own. That would touch more structure, since the TEST bodies sit at global scope and already pull in namespaces such as banklisttest with using-directives. A plain prefix per file is smaller and cannot clash with those using-directives. So I rename this one to browserWritePicture, and the sibling files get window-, editor- and grid- prefixes. In the editor test the folder helper and the Window struct also need prefixed names. In the file test header the Bytes alias and bytesOf need prefixed names too, which probably collide with similar names elsewhere.

Every call site in this file has to follow the rename, because a missed one would fall back to a name that no longer exists here. The prefix argument stays "shots-banks/" and the name strings passed in stay the same: "browser-bank-", "browser-category-", "write-dialog-" and "write-rename-". So the files on disk keep their paths and anyone looking at the snapshots sees no difference. Nothing else in the test body changes. The assertions on the list's programValue, the light-ink regions and regionsDiffer stay as they are.

The check that matters is that all the picture tests build together without redefinition errors. Each test should still pass and write its PNGs to the same folders as before. I should also search the rest of the test sources for any other anonymous-namespace helpers with colliding names, since only some files are covered here.